Several file-local helpers have very generic names: a test helper called `shape`, a struct called `DesktopEntry`, and a template called `contains`. Such names can collide or read ambiguously when sources are built together or next to other symbols with the same name. I want them given distinct, descriptive names so the build stays unambiguous. Behaviour and test expectations must stay exactly the same.

In these rich-content tests, `shape` is a free function. It turns a vector of `TranscriptRichContentBlock` into compact strings: text in quotes, images as mime and size. Two places call it: the fixture's `blocks(text)` method and the `shown` lambda in the placeholder test, which falls back to `{"none"}` when `imageBlocks` finds nothing. The name says nothing about what the function handles. A bare `shape` at file scope is also an easy name for another test source or header to declare, and that probably risks a clash when translation units are merged or overloads meet. Wrapping it in an anonymous namespace would not fully help, because merged units share that namespace. A rename is the direct fix. I'll call it `blockShapes`, which says it returns one shape per block.

Only the name changes. The body, the output format and both call sites keep their logic. The fixture method `blocks` keeps its name, so the tests that use it don't change. The same reasoning covers the `DesktopEntry` struct, renamed `DesktopEntryKeys`, and the `contains` template, renamed `listsType`. Each of those needs every use updated, including `parseDesktopEntry` and `isOpenableDocumentType`. No new test is needed. The existing expectations, such as the `<image/png 4×3>` shape, should pass unchanged, and that is the check.